Scaling a caller's picture can read memory just past its end. When the picture ends exactly where its allocation ends, for example right before an unmapped page, the scaler can crash even though the input is valid. This affects both the tightly packed path and the strided single-plane path. Scaling should touch only the bytes that make up the picture, whatever the pixel format, width or height. Output and behaviour should otherwise stay the same, and the fix should not add a full-picture copy on every call, because these conversions run per frame.

Right now Zoom and ZoomStrided each hand the whole picture to a single sws_scale call, from row 0 through the source height. Zoom uses the planes in m_ptAVFrameSrc. ZoomStrided uses one plane with the caller's stride. In both cases swscale reads straight from the caller's memory for every row, including the last one.

The cause is in swscale's vectorised input readers. They can load a few bytes beyond the end of a row. For interior rows that lands in the next row and is harmless. For the last row of each plane, it lands past the end of the caller's buffer. Whether that crashes depends on what follows the buffer. Certain widths, such as 1366 in BGR24, leave a row length that is not a multiple of the vector width. Vertically subsampled formats also make the last chroma row a tail of its own.

I plan to split the conversion into two slices. The head, which is every row except the tail, is scaled directly from the caller's memory. Its over-reads fall inside the following rows, so they are harmless. The tail is copied into a member buffer with 64 bytes of slack after each plane and scaled as a second slice starting at row head. swscale accepts slices fed in order, so the output should not change. The tail is one row, or 1 << log2_chroma_h rows for subsampled formats, so a whole chroma row is included, capped at the picture height. For planes 1 and 2 of non-RGB formats I copy tail >> log2_chroma_h rows, with a minimum of one. Other fixes are possible. Copying the whole picture into a padded buffer works but costs a full copy per frame. Requiring callers to pad changes the contract. Turning off SIMD slows everything down. The tail copy costs a row or two, and because m_tail is a member std::vector that only grows, it is not reallocated on each call. The header needs <vector>, the new member and the private helper declaration. Both Zoom and ZoomStrided then just call the helper.

Edge cases need care. If the height is at most the tail size, head is zero, so I skip the first call. That call is checked with < 0, because a legitimately zero-row result must not be treated as failure. The tail call keeps the old <= 0 check. For negative strides, I use the absolute stride for row size and buffer layout, but step through the source with the signed stride, so flipped pictures still find their last rows. The descriptor and plane count come from m_nSrcFormat, and I bail out if either is missing.

The helper uses m_nSrcHeight rather than Zoom's srcHeight parameter. I still need to confirm that Zoom already rejects a srcHeight different from the created context. The old code passed srcHeight directly.

The test should put the picture flush against a PROT_NONE guard page using mmap and mprotect, so that any read past its end faults. It should cover BGR24 at 640x480, BGR24 at 1366x768 for the awkward width, and YUV420P at 642x482 for the subsampled chroma tail. Each case scales to YUV420P, and Zoom must return true. Existing comparisons against FFmpeg's own conversion should keep passing, which pins down that splitting into slices leaves the output unchanged.